Talk state can lose track of which device is actually talking. Logging out one device should not clear the talk that is running on a different device, because the menus still need to offer stopping it. Only that device's own logout should end it. When the talk module refuses a start, either because it fails or because it is busy, the device should stop counting as the talking one, and the operator should get a tip saying the start was refused. If another device's talk was started in the meantime, a late refusal must leave that newer talk alone.

The context keeps a single `m_nTalkDevice`. `StartTalk` posts a `MSG_TALK_START`. `LogoutDevice` posts a `MSG_TALK_STOP` for the device being logged out. The talk module's answer comes back through `OnLogicReply`. I suspect the logout path resets `m_nTalkDevice` no matter which device leaves. I also suspect the reply path does not reliably clear it on a negative result or tell the operator. I still need to confirm both in the handler. The failure looks like this: logging out a device that is not talking makes the UI forget a live talk on another device, and a refused start leaves the menus believing a talk is running.

My plan is to compare before touching anything. On logout, reset `m_nTalkDevice` only when it equals the device being logged out, and still post that device's stop. On a start reply, only a non-zero result counts as a refusal. Clear the talking device only when it still equals the device named in the original request, which I read with `TalkRequest::device`. Show the tip in every refused case, including a stale one, because the operator did ask for that start. Keying on the request's device rather than on a counter fits how the start message already carries the device.

The tests should pin these cases down. Start a talk on `fx.device`, log out `fx.fakeDevice`, and check that `m_nTalkDevice` still holds `fx.device` and that the last posted stop names `fx.fakeDevice`. Then log out `fx.device` and expect 0 plus a stop naming `fx.device`. For replies, build a reply from the posted request with `MSG_KIND_REPLY` and cover four rows. Result 0 keeps the device and shows no tip. Results -3 and -2 clear it and show exactly one `showTipMessage`. A -3 after a second `StartTalk` on `fx.fakeDevice` keeps `fx.fakeDevice` but still tells the operator. Each row resets `m_nTalkDevice` afterwards so the rows stay independent.